When a sort run is stopped while a shot's worker is stuck in a read, the run ends without waiting for that worker. At that point the classifier runtime's and still decoder's thread counts are restored while the worker may still be using them. Changing a library's thread count under an image it is working on can crash the process. The counts should stay as the run set them until every left-behind worker finishes, and only then come back.

Today runLoop holds the inference and decode ThreadShare objects as plain optionals on its own stack. When a stopped run returns, they are destroyed and each one restores the count it found. A worker the lookahead left at work may still be inside the classifier then, so the count changes under it. The fix I want is for the work to own the shares, the same way it already owns the classifier through its capture. I'll gather both optionals into a small struct behind a shared_ptr and capture that in the ShotLookahead work lambda. That way, whichever of the run or the last left-over worker lets go last ends the shares. I prefer this over making runLoop wait for the workers, because stopping is meant to return at once.

This has consequences elsewhere. A new run may start while an old worker still holds its share. So ThreadShare must no longer restore blindly. The first share held sets the count, the last one to end restores the original, and a later share takes whatever count is in force. The lookahead worker also has to drop its hold on the state (and with it the work and the shares) before it signals leftWork().done(). Otherwise waitForLeftWork could report the worker as finished while the shares are still alive. The test should check that the inference count equals the run's share while the worker is stuck, and that it returns to the original value after release and waitForLeftWork.